The calibration test device still runs its emulated sensor behind a pseudo-terminal. It plugs a serial port into COM slot in the frame layer's port table and unplugs it again when it is destroyed. Calibration tests therefore depend on a real line and real time, while other device tests are moving to an in-process device on virtual time. The calibration helper should be built on the caller's virtual clock, with the device living in process behind the chosen COM number. Tests can then drive calibration exchanges deterministically, and the helper stays in line with the rest of the emulator-backed tests.

Right now CalibrationDevice owns a unique_ptr to a DeviceEmulator built from the platform profile, with the EEPROM size forced to 8192. It then takes the emulator's devicePath and installs a QtComPort on frmCom() at the given COM number. The destructor resets the probe and installs nullptr on that slot. Everything else in the helper reaches the emulator through the pointer. That includes seeding the base pointers for platforms 7 and 8, writeBytes, readBytes, the request filter over the frame log, and clearLog.

The need is mostly about time. A pseudo-terminal means real serial I/O and real waits. The other tests are switching to a DeviceOnCom line object that owns the device and its port on frmCom(), in either a PseudoTerminal or a VirtualTime mode. The iLogger test no longer builds its own VirtualClock and advances it on yield. In the DeviceTest template, clock() comes from the line. For calibration, the caller should pass in its VirtualClock, so the helper takes a VirtualClock& as its first argument and builds its line from that clock, frmCom(), the profile and the COM number.

To build that line in the initializer list, profile construction moves into a small profileOf(platform) helper in the anonymous namespace. It keeps the ofPlatform-plus-8192 behaviour. The member becomes m_line, and m_device becomes a reference obtained from m_line.device(). Declaration order matters here: m_line has to be declared before m_device, or the reference would bind to an unconstructed object. I need to check the header for that.

The reference type is probably an emu::DeviceMemory interface rather than the concrete emulator, so word() takes DeviceMemory&. I'm assuming setEeprom, setRam, ram, eeprom and frameLog are all reachable through it. That is worth confirming. The switch from pointer to reference (-> to .) is mechanical through the rest of the file.

Installation and removal on the port table now belong to the line, so the constructor no longer builds a QtComPort, and the destructor no longer clears the slot. The QtComPort include goes away. The destructor still resets m_probe first. That ordering stays important: the probe holds a connection that talks through the port, and it has to be gone before m_line tears the port down. Members are destroyed in reverse order, so I must check that the line is not destroyed ahead of anything that still uses it.

I could have added a Line enum like the one EmulatedDevice now has, to keep a pseudo-terminal option. Nothing in this helper needs a real line, though, and taking the clock already commits it to virtual time. Keeping m_com still matters only if something else reads it, so I'll leave it.

Tests should pin down a few things. For platforms 7 and 8, the seeded base pointers should still be read correctly over the in-process line. Values written with writeBytes should round-trip through readBytes and through the library's get/set paths. requests() should still list only received read, write and command frames after clearLog. Destroying one CalibrationDevice and creating another on the same COM should work without a stale port. Callers need updating to pass their clock.